The rectangle each visible i3 workspace leaves for windows is read from i3's workspace list in two places: the output reader and the code that takes i3's bars off the monitors. Each has its own parsing and its own rules. I want one shared reading of that answer, so both places agree on which workspaces count and on their areas.

Today `ReadOutputs` asks `Ipc` for `GetWorkspaces` and pads the reply for simdjson. It parses the reply as an array and skips any workspace that is not visible or has no `output` string. It takes the `rect` through `BoxOf` and gives the monitor with that name a new work area, but only when the width and height are positive. `TakeOffI3Bars` repeats almost the same parsing. It reads `x`, `y`, `width` and `height` under `rect` as int64, ignores the output, and has no positive-size check. That is two copies of one protocol detail that already differ in small ways. I am moving the parsing into the i3 ipc module as one function. It returns each visible workspace's output name and rectangle, or an empty list when the answer does not come in time or cannot be read. Both callers then just loop over that list.

A missing or unreadable answer still leaves each output whole, because the list is simply empty. A workspace now counts only if all four rect fields read as integers and the size is positive. Before, `ReadOutputs` relied on whatever `BoxOf` does with a missing field, so this could differ slightly. `TakeOffI3Bars` now also skips workspaces that lack an output. Its simdjson include goes away. In this file, `parser` and `BoxOf` may become unused and need a look. A test should feed fake workspace answers and check three things: hidden, zero-size or outputless workspaces are dropped, a visible workspace sets its named output's work area, and a bad reply changes nothing.